When an output file can't be written, or already exists and --force was not given, the error message prints the path and the system error text exactly as they are. A file name with control characters or stray bytes can then move the cursor, start new lines or rewrite the terminal. These messages should show such characters escaped, each on one line.

WriteOutputFile writes its two error messages, the "already exists; give --force to replace it" refusal and the "cannot write" failure with its "Error mexage" line, straight to console.Err(), using both the path and the error string as they are. The path comes from the user or from a file name. The error text may repeat that name. Either one can hold escape sequences, carriage returns or a raw byte such as 0x9B, which an 8-bit terminal reads as the start of a command. I want both values to go through Printable.

Printable is now being extended to escape newline and tab too, and to escape C1 controls whether they appear as UTF-8 or as raw bytes. That keeps each value on one line. I choose it over ToConsoleLines because ToConsoleLines keeps newlines and is meant for multi-line messages. The fixed words of the message keep their own "\n". The same wrapping goes into the "cannot read" message in CreateCommand. Tests should cover a path containing ESC, a newline and 0x9B, in both the "already exists" message and the "cannot write" message, and check that each comes out as an escape on a single line.